Once a slideshow's new policy releases a photograph's cached bytes as soon as its tiles are cut, saving the on-screen photograph as the desktop wallpaper finds no data and silently does nothing. Setting the wallpaper should keep working without disturbing the bundle cache that loader threads may be filling at the same time.

SaveWallpaper currently takes the photo's VFFILE from host.PhotoFile and feeds file->Data() straight into CImageObject::Load, returning early when that pointer is null. Until now the bytes of the photograph on screen stayed cached, because the slideshow released them only when a slide retired. The slideshow now lets them go once the loader is ready and no other loader reads them, so by the time the user asks for the wallpaper, Data() is probably null. I can't just call Load on the category to refill the cache: a loader thread may be reading or writing the cache right then, and putting bytes back into it would also undo the memory saving.

The category's ReadCopy reads the file's range from disk into a buffer that belongs to the caller alone and leaves the cache as it was. I'll check that host.ImageCategory() is non-null, hold the copy in a unique_ptr so it is freed on every return path, bail out when the read fails, and pass bytes.get() with file->size to Load. The FindDims and stretch logic stays as it is.